When a file is added to the media library, the only check today is whether the container can be opened. A file that opens but holds nothing playable still gets in: random bytes with a media extension, an image that has no decodable picture, or a "music" file with no audio stream. The result is a library entry that can never be used. User-added files like these should be refused and reported to the user as unusable. Files that a saved project names should still keep their place, so that the project's clips are not lost.

The probe batch opens each candidate path on a pool of detached worker threads. Each worker calls ff::getMovieInfo with a per-index cancel flag and records 1 or 2 in results depending only on whether that call returned a context. The caller waits up to a timeout and returns a vector of bools. So "opened" means the demuxer accepted the file and nothing more. A file of random bytes that some demuxer happens to accept, or a container with no stream the material needs, counts as good.

The fix has two parts. First, the check should depend on what the material needs. An Image needs a picture, Music or Mic needs sound, and anything else needs at least one stream, preferring video over audio. The caller already classifies each path, so it can pass a parallel vector of needs. ProbeBatch keeps that vector as a const copy next to paths, because the workers may outlive the call. I also want the worker to fall back to AnyStream when the needs vector is shorter than the path list, so a caller that passes fewer needs does not read past the end. Second, having a stream index is not enough proof. I mean to decode the first frame of the chosen stream with a helper that honours the same cancel flag. A probe stuck on a bad file then still gets abandoned by the existing timeout logic and does not hang the window.

I could have widened getMovieInfo to do the decode itself. But it is used elsewhere to fetch metadata, and decoding there would slow every info lookup. A small usable() function in this file keeps the policy here, where the batch lives. When the chosen stream is missing I log which kind was wanted, sound or picture, and return false without trying to decode. getMovieInfo also gains a guard that skips video streams claiming more than av::kMaxFramePixels pixels. Such a file then reports no picture instead of attempting a huge decode.

The signature of probeMediaFiles changes, so its declaration and callers need updating. The manager builds the needs vector alongside toProbe. It refuses an existing, non-decoding file when the add is not a restore, and gives those paths to a new listener callback, OnMaterialUnusable. A refused path must also come out of the in-library lookup so a later add is not treated as a duplicate. Restored files keep their entry, marked as not decoding. Every listener implementation probably needs the new override, which still needs a look.

Tests should pin down the following. Random bytes named .mp4 are refused and reported once through the unusable callback, and the library count drops to match. Real video, mp3 and png files still get in. A missing file still follows the missing path rather than the unusable one. The restore path should also be checked so that an undecodable file named by a project is still created.